While forced mode runs, the wake-input watch polls every input event type five times a second. Each poll builds a fresh map of "seconds since last event" per type and then compares it entry by entry against the previous map through lookups. That means repeated heap allocation for the whole time forced mode is on. I want polling to allocate nothing. Wake detection should behave exactly as it does now, including the grace period after arming and the 0.05-second tolerance. When the watch is off, its stored snapshot should be clearly empty.

Right now captureWakeEventAges fills a std::map<WakeEventType, double> from wakeEventTypes. pollForWakeInput finds each type in the previous map and in the current one, and calls disable(DisableReason::wakeInput, true) if some type's age dropped by more than 0.05 compared with the last snapshot. stopWatchingForWakeInput clears the map. The set of types is a constexpr array that never changes, so the map adds nothing but node allocations on every poll.

I'll define a fixed-size std::array<double, wakeEventTypes.size()> next to wakeEventTypes in the constants header, indexed in the same order as that array, and have captureWakeEventAges return it. Holding it by value needs no allocation. The stored lastWakeEventAges becomes std::optional of that array. The map's emptiness used to mean "no baseline yet", and the optional keeps that meaning: the comparison loop runs only when a previous snapshot exists, and stopping the watch calls reset() instead of clear(). A bare array with some sentinel value would mix up "unset" with real ages, so I'm not using one. The header must include the constants header and can drop <map>.

Behaviour stays the same. Inside the grace window, or before forcedArmedAt is set, we just record the snapshot and return. The first poll after the window compares against whatever baseline exists. The existing stop test that checks lastWakeEventAges.empty() needs to compare against std::nullopt instead. A test should confirm that a fresher event of any single type after the grace interval still triggers disable, and that stopping leaves the snapshot absent.